A module file that is only half-written, as an interrupted update can leave it, is handed straight to the system loader. That can crash the whole program. Such a file should be refused with the usual "could not load module" message, so the program keeps running.

Today Load walks Folders(), takes the first path that QFileInfo calls a file, and hands it straight to QLibrary::load. The only failure it reports is the loader's own error string, formatted into the translated "Не удалось загрузить модуль программы %1: %2" message. A truncated binary is the problem. Its headers promise sections past the end of the file, and the system may map it and then fault when it touches those pages, rather than fail cleanly. So the check has to happen before the library is mapped. Checking after a failed load, or relying on the error string, comes too late. I am declaring CheckFile(path) in the header: it returns a reason, or empty when the file is fine. The header/size rules differ per platform, so each platform's source needs its own implementation, and those still need writing.

Both failure paths should produce the same message with a different reason. I am folding the formatting into a small lambda, refused, that fills *why and returns nullptr. That keeps the translation string in one place. A refused file returns at once rather than trying the next folder, just as a failed load already does. A test should build a valid module, cut it short, and confirm that Load returns nullptr with the check's reason in `why`, and that an intact module still loads.